The 2D geometry helpers (LineIntersection, AngleOfTwoLines, ComputeNormalCurvature, PolarCoordinatesLines) have definition signatures wider than the project's line-width limit. The matching header declarations have the same problem, and so do several block, boundary and region sources and tests. This makes side-by-side review awkward and keeps a format check from passing cleanly. These lines should be wrapped to the narrower width the same way everywhere, with no change to behaviour or to any signature.

In this file, four function definitions put all their parameters on one or two lines that run past the width the rest of the code keeps to. LineIntersection and ComputeNormalCurvature already wrap, but they break late, so the first line is still too long. AngleOfTwoLines and PolarCoordinatesLines do not wrap at all. The bodies are unaffected: all the long lines are signatures. The cause is probably a narrower column limit in the formatter settings that has not yet been applied to this code.

I want the formatter's own output here, not hand-picked breaks. Each continuation line sits under the opening parenthesis, and the break goes at the last parameter that fits. Applying the same rule to the header declarations keeps each declaration textually identical to its definition, which makes grepping and reviewing easier. The same pass reaches the block and boundary code, the region tracing code and the tests. That covers a long condition, a constructor initializer list, a long for header and brace-init lists of points. It also turns a stray "namespace" followed by a brace on its own line into the single-line form. Hand-formatting only this file would leave the header and the other sources out of step with the tool.

Nothing semantic may move. Parameter order, types, const-references and pass-by-value all stay exactly as they are, so callers, overload resolution and linkage are unaffected. No new test is needed. The existing geometry and block tests should still build and pass unchanged, and a formatter check over the touched files should report no differences.